The stress test that loads, plays and frees a module 200 times only exercises the offline render path. It never touches the real playback path with its mixing thread and live output device. Teardown bugs there, such as leaks or freeing a module still being mixed, go uncaught. The test should cover the real playback lifecycle instead.

Right now ManyLoadPlayFreeCyclesLeaveNothingBehind builds the image once, then on each cycle calls load_xm into a ModulePtr, starts a render at 44100, renders one block and stops. That is the synchronous renderer. The public music_load / music_play / music_free sequence that users call with an open output is never exercised, and neither is the mixing thread. A test named "leave nothing behind" should hit the path where leftovers are most likely, which is a thread still running or a waveout buffer still queued when the module goes away.

So I reset the recording and fake waveout state, install the image through the callbacks, and open the output once before the loop. Each cycle loads with null arguments, plays, and advances the fake device by a varying amount, cycle % 5 times 884*4, so that some frees happen with zero advance and some mid-playback. music_free must return true and stop the thread itself. Output closes after the loop. The image callbacks and the fake headers probably need a check to confirm they support repeated loads.